The tool panels are tied to the graphics device. The Lighting panel needs a device to set the light on. The Play button on the Animation panel only follows playback after a Load, so it can drift when playback stops or starts some other way. Wanted: the panels work only through the session, including the light. The Play button should reflect every change in playback. This makes the panels testable without a device.

Right now ToolPanels takes a framework::GraphicsDevice pointer and keeps it as lightDevice_. The Lighting panel exists only when that pointer is non-null, and ShowPanels passes the dereferenced device to it. Since the light now lives in the session's editor state and the Lighting panel no longer takes a device, a plain bool withLighting is enough. It keeps the same rule the header comment gives: tests of the other panels still get no Lighting panel by default. The owner window and its default stay as they are. The device include in the header goes away too.

Playback has the matching problem. The Animation panel pushed the button state back by hand after Load. With playback set through the session, ToolPanels as the session's PanelObserver should hear each change. I'll add PlayingChanged and forward it to animation_->ShowPlaying only when the Animation panel exists. ShowPlaying blocks signals so setting the check does not loop back into SetPlaying. Tests should pin down three things. A load stops playback, and the button unchecks through the observer. Toggling playback outside the panel updates the button. Constructing without lighting opens no Lighting panel.